When a rectangle of the screen is saved, for example under a menu or cursor, and later put back, the saved copy loses the screen's see-through alpha. On a translucent screen the restored area then comes back opaque. Saved backgrounds should keep the screen's pixel format, alpha included, so a restore gives back exactly what was there.

SaveBackground allocates its bitmap with AllocBitMap, passing the screen bitmap's Depth but nullptr as the friend bitmap. It then copies the rectangle over with BltBitMap while holding the display mutex. Because no friend is given, the new bitmap probably takes a default format. For a see-through screen that default does not carry the alpha, so the copy drops it and the restored rectangle becomes opaque. The fix is to pass screen->Bitmap as the friend, so the allocation follows the screen's own format, alpha and all. I prefer this to fixing up alpha after the blit or adding a flag, because the friend argument is exactly how AllocBitMap is told to match another bitmap.

I still need to check what AllocBitMap takes from a friend and that BltBitMap copies alpha unchanged between bitmaps of the same format. A test should open something that saves and restores a background, such as a figure menu, and compare the display bitmap's RGBA bytes before and after. Outside the expected box, no pixel should differ, alpha included.